The graphic classes repeat the same boilerplate. Each has its own copy() that builds an instance and fills it in, and the text-like graphics each keep a private copy of the Helvetica 12 default font. Consolidate these so the logic lives in one place and behaviour stays the same.

TextGraphic's constructor builds its own ArchivedFont("Helvetica", 12) inline. AddressGraphic and FieldGraphic each define an identical defaultFont() in an anonymous namespace. Every copy() across the graphics makes a shared instance of its own class, runs copyInto on it and returns it. I'll make defaultFont a static member of TextGraphic that returns a function-local static. That way there is one definition, and the address and field graphics can drop theirs, probably resolving to the inherited one; I still need to confirm they derive from TextGraphic. The constructor then assigns from that member.

For copy(), a protected template copyAs<Self>() in Graphic keeps each class's virtual override to a single line. I prefer that to a CRTP base, which would disturb the class hierarchy. Each copy() must still name its own type, or a copy would come back as the base class. Tests should check that a copied TextGraphic is still a TextGraphic with equal contents, and that a new one still gets Helvetica 12 and a black (calibrated white 0) colour.